On drives we don't trust, each copied file is looked up again by name when the batch is flushed. Batches of up to 2048 files take long enough that a FUSE driver's cached lookup, which lasts about a second, has expired. Batches on such drives should be small enough to finish within that window.

Right now `DurableBatch::Add` flushes when the batch reaches `min(kBatchFiles, os::OpenFileBudget())` files or `kBatchBytes` bytes. `kBatchFiles` is 2048, and it is tuned to keep flushes rare. On an untrusted drive, each file is looked up again by name when it is named. A FUSE driver probably caches its lookup for about a second, and a batch of 2048 likely runs past that, so later lookups miss the cache. I'll add a smaller cap of 256 files for untrusted destinations. I'll decide this per added file: ask `untrusted_.Folder(FolderOf(...))` about the folder of the work just pushed. The byte limit and the open-file budget still apply on top.

One edge case: a batch can mix trusted and untrusted folders. The check only looks at the latest file, so a batch that passed 256 files while trusted flushes as soon as one untrusted file arrives. That is acceptable. I still need to confirm that `untrusted_` is a member that is set up in the constructor. A test should show that an untrusted destination flushes at 256 files and a trusted one does not.